A Chinese text file (GB18030 or Big5-HKSCS) with a single stray byte in it, from damage or a cut, is read wrongly when the interface language uses a single-byte code page such as CP1252 or CP1251. It should still be read as Chinese in any interface language, with the stray byte kept rather than dropped, so one bad byte doesn't garble the whole file.

Today LegacyCodesetOf takes the detector's code page over the preferred one only when it leaves no more undecodable bytes than the preferred one does, and only when the case is not a close call. A single-byte code page like CP1252 or CP1251 decodes nearly every byte. So with one stray 0xFF in a GB18030 or Big5-HKSCS file, the preferred page scores better than the detected one. The detector's choice then loses even though its statistics saw the rest of the file as Chinese. I could raise the tolerance by a fixed count, but a count does not scale with length. I'll make it proportional instead: the detected page wins when its undecodable bytes times StrayBytesShare, a new constant of 16 in the header, are no more than the bytes beyond ASCII. The close-call guard stays first, so short, ambiguous samples still go through IsCloseCall. The header comment on LegacyCodesetOf needs a sentence about this.

The test inserts a 0xFF at byte 20 of each encoded file. For CP1252, CP1251 and GB18030 as legacy pages, it expects DecodeText to report the file's codeset's AnsiOf encoding and exactly one undecodable byte. That count shows the stray byte is kept as undecodable. The GB18030 legacy case with a Big5-HKSCS file checks that the rule also holds between two multibyte pages.